Hosts do not always give the plug-in separate input and output buffers. Some pass the same buffers for both, and some cross them: each input sits in the other channel's output, or only the right input sits in the left output. Today crossed buffers can corrupt the audio, because one channel's input is overwritten before it is read. Crossed buffers should give exactly the same output as separate buffers, at any block length. The validation suite should prove this, including blocks longer than any internal buffer the plug-in uses for crossed input.

The validation test builds two fresh instances from one random state. Both get 256-frame blocks at 48 kHz. One gets separate buffers, the other gets the output buffers as both input and output, and the test compares them sample for sample. That covers exact aliasing only. The wrapper's processReplacing copies each input into its own output channel one at a time, with memmove when the pointers differ. That works when input ch is output ch, or when nothing overlaps. Suppose inputs[1] is outputs[0]. Copying input 0 into output 0 then destroys input 1 before channel 1 reads it. The test would never notice, because it never builds that arrangement.

On the wrapper side I am moving the copy into a copyInputsToOutputs helper. It works through an inputScratch buffer sized in the constructor to the input count by scratchFrames. Because the scratch has a fixed length, a long block needs a separate path, either chunked or a fallback. So the test has to cover blocks shorter than the scratch and blocks longer than it. I use 256 frames for short blocks and 1500 for long ones, every third block. I still need to check that 1500 really exceeds scratchFrames and 256 fits under it, or the long-block path goes untested. Every instance is restarted with a 1500-frame block size so the long blocks stay within what the host has declared.

I am extending the existing test rather than writing a new one, because it already has the reference setup: a shared chunk and identical restarts. There are now four instances. The first takes separate buffers as the reference, and each of the other three takes one arrangement. The first is in place. The second is fully crossed, with inputs in output 0 and 1 and outputs swapped. The third is half crossed: inputs in input 0 and 1, with the left output on input 1's buffer and the right output on its own buffer. This last one differs because only one channel is clobbered, and an order-dependent copy could get it right by accident here but never in the fully crossed case.

The signal is generated once per block into the reference inputs and copied into each arrangement's input pointers. Using one TestSignal keeps all the instances identical without a second generator. Because the buffers alias, the copy must go through the arrangement's inputs, not its outputs. The comparison then reads the arrangement's output pointers, since in the crossed cases those are the swapped buffers.

The test should pin down bit-exact equality per channel and per block, with the arrangement name in the failure message. It runs 30 blocks, so the long-block case comes up ten times and the processor's state carries across block lengths. Each instance processes its own stream from the same state, so any difference comes from buffer handling and not from history.